Text helpers are scattered. There is a private `mail/mime/text_util.hpp` under the `mime::text` namespace, a `pelso/support/unicode.hpp`, and hand-rolled hex helpers in the BODYSTRUCTURE parser. Catalog-row parsing sits in the MIME layer even though the sync side is what uses it. IMAP code therefore reaches into MIME internals for basic things like ASCII lowercasing, blank checks and UTF-8 validation.

The goal is a single shared text utility in the support library that both the IMAP and MIME code use, and catalog-row construction owned by the mail sync layer. Behaviour must not change.

The selective fetch path builds a `MailSummary` from a planned set of IMAP parts. It lowercases content references with `text::to_ascii_lower` when counting them and when mapping inline image URLs. It tests texts for blankness with `mime::text::is_blank`. It falls back to `mime::html_to_text` when the body text is blank and HTML exists. It throws `mime_content_undecodable` when every text part failed and there is nothing else. Finally it calls `mime::parse_catalog_message` for the row. All of that depends on `mail/mime/text_util.hpp` and `pelso/mail/mime/catalogue.hpp`. Sibling files have the same dependency, and `bodystructure` also keeps its own `is_hex`/`hex_value`.

I want one text module, `pelso/support/text.hpp`, with a `text` namespace that everything resolves to. It needs to supply `ascii_lowercase`, `is_blank`, `is_valid_utf8`, `utf8_lossy`, `next_code_point_lossy`, `is_ascii_hex_digit` and `hex_digit_value`. Catalog-row parsing moves to `pelso/mail/sync/catalog_rows.hpp` under `mail::`. In this file that means a few mechanical edits. I swap the includes, rename the lowercasing and blank calls, and call `mail::parse_catalog_message` with the same arguments. The rest stays on `mime::`: `html_to_text`, `clean_snippet`, `join_visible_html_segments`, `rewrite_html_resource_references` and `safe_mime_type`. I could keep thin forwarding wrappers in the old header, but that leaves two names for every operation and keeps the layering wrong. A clean rename across call sites is better.

The main risk is that renamed functions differ in subtle ways. `ascii_lowercase` has to fold only ASCII, or the reference map keys change and inline images stop matching across the counting, the URL mapping and `has_unambiguous_html_reference`. `is_blank` must keep the same whitespace notion. Otherwise the body-text joining, the HTML fallback and the undecodable-content throw shift. That matters most because `complete_message` previously used `trim_unicode_whitespace` in its own blank test. `next_code_point_lossy` must advance past invalid bytes the way the old `next_code_point` did, so `clean_text` cannot loop or misjudge. Elsewhere, `complete_message`'s `parse_message` goes away from the MIME layer. Its callers probably need to move to the sync-side equivalent, and I still need to check where that lives.

Tests should pin down a few things. Lowercased reference matching must still rewrite `cid:` URLs whose case differs from the Content-ID. Blank and whitespace-only text parts must be skipped and trigger the HTML fallback. The all-failed, empty-body case must still throw `mime_content_undecodable`. The catalog row fields must be identical to what they were before. The hex validation in extended values and encoded words must accept and reject the same inputs as the old helpers.